Reading a pasted or imported roster text builds a fresh record for every line, fields vector included. A text with a huge number of empty lines therefore pays for a huge number of records. The reader should reuse its storage so that large texts stay cheap.

Today `TextRecordReader::next()` returns a `std::optional<TextRecord>`. Each call builds a whole new record holding a vector of strings, a count and a line, and hands it over by value. A text of a million empty lines produces a million such records, each with its own allocations. I want the reader to own one `TextRecord` member and return a `const TextRecord*` to it, or null after the last line. That way the vector's capacity gets reused. The catch is lifetime: the record is only valid until the next call. Callers that copy fields out (`StartsWithTitle` copies `first->fields`) or use the record inside a loop body are fine. I'll write that rule into the header comment. `takeQuoted` then writes straight into the member, so it no longer needs the record parameter.

Every caller needs updating. The importers' while loops and `StartsWithTitle` have to keep a named reader alive, because a pointer into a temporary would dangle. In the tests I'm changing `auto` to the explicit pointer type so the ownership is visible. `Records` already copies each record out before the next call. The test for kept fields should still pin down that the reused record keeps only `kKeptFields` fields, that `count` is 1001, and that `quoteLeftOpen` is reported fresh on each call rather than left over from the previous one.